The program is meant to speak French, but Qt's built-in dialogs and buttons (Cancel, Yes, No, file pickers) follow the desktop's language. A user on an English system sees mixed languages. Qt's own texts and locale-dependent formatting should be French on every desktop.

Right now setUpApplication only sets the font and turns off quit-on-last-window-closed. Nothing fixes the locale or loads Qt's translations, so Qt's stock strings stay in English, or in whatever language the system uses, and QLocale follows the desktop. The fix belongs in setUpApplication, since it runs once per application. I set QLocale's default to French/France and install a translator for the "qtbase" catalogue. I load it from Qt's own translations directory, which QLibraryInfo provides, rather than shipping a copy, so it matches the installed Qt. Parenting the translator to qApp keeps it alive. If loading fails, because the catalogue is missing on some install, I delete it and carry on in untranslated English rather than failing.

Separately, the dialogs_ member now needs the data folder, so Session passes dataFolder to it. That has to happen before dataFolder is moved into the environment, which initialiser order already ensures. The dialogs class constructor must be updated to accept it. A test should check that QLocale() reports French after setup.